The search criteria's name, number and region travel as plain byte strings, although they are meant to hold Windows-1251 text. Nothing stops a test or caller from putting UTF-8 into them. For example, one history test hands the UTF-8 typed line straight to the line parser. Such mix-ups show up only as wrong register queries or archive mismatches. The wanted outcome is that criteria text carries its encoding in its type, so passing the wrong encoding fails to build. The archive tests must keep checking that criteria survive a write and read-back.

These archive tests build a `CheckRecord` and fill `criteria.region` and `criteria.name` with `testsupport::Cp1251(...)`, which returns raw converted bytes. They then compare the read-back criteria against those same byte strings. They also compare `archive::QueryKey` of the read-back criteria with that of the written ones. Once `SearchCriteria` stops taking a bare string and wants a dedicated CP1251 string type, probably `platform::Cp1251String`, these assignments and `EXPECT_EQ`s should no longer compile. That is the intended effect.

I see two ways to fix the tests. One is to keep `Cp1251` and compare through `.bytes()`, as the batch archive test does for a single check. The other is a test helper that converts UTF-8 literals straight into the typed value. Here I use the typed helper, `testsupport::Cp1251Text`, from a new `support/cp1251_text.h` header, and include it in this file. That way both the setup and the expectations stay in the typed domain. The round-trip check then asserts that the archive restores a real CP1251 value, not merely matching bytes. The other test files move to the same helper, save the batch archive test, which compares through `.bytes()`. Places that set a number or a plain ASCII value wrap it in `platform::Cp1251String` directly.

The digest test must still set `criteria.name` to the same encoded bytes, so its length-prefixed digest input should not change. The firm fields, including the comment about byte 0x98, are untouched. `typed` and `origin` stay ordinary strings.

The tests should keep pinning that the name and region read back equal to what was written. They should also check that `QueryKey` agrees between the written and read-back criteria.